The parameter document in the rubezh namespace still uses the old "T" prefix on its type names: `TParamDocument` and `TParamView`. Other types, such as the config list, are dropping that prefix. The parameter types should be called `ParamDocument` and `ParamView` so that naming matches across the reader. Their behaviour and interface must stay exactly as they are. All callers, including the free helpers, the record readers and the tests, must keep compiling against the new names.

The header declares `TParamView` as a small struct holding the name, value and visibility of one parameter. `TParamDocument` stores every parameter back to back in one buffer and hands out views through `Params`, `At`, `Find` and the private `Decode`. Three free functions take the document by reference: `AddParam`, `GetParamValue` and `GetParamInt`. The only thing wrong is the naming. Neighbouring code, for example `TRubezhConfigList` moving to `RubezhConfigList`, is losing the Hungarian-style "T" prefix, and these two types still carry it.

I will rename both types in place and leave no aliases under the old names. An alias would keep the old spelling alive and let new code keep using it. A clean rename makes the compiler flag every stale use. I will keep member names, the buffer layout, the parameter name constants and the doc comments as they are. The `AddParam` declaration now fits on one line, so I will join its two lines.

The implementation file needs every qualified definition updated, from `ParamDocument::Add` through `LoadXmlText`, plus the local `ParamView` variables inside `Find` and `ToXmlText`. That file also switches its decimal helper include to the common text header. The tests for the GUID and decimal text helpers are probably moving to a place near those helpers, so their includes and cases leave the parameter document tests. Other readers that call `At` or take config lists need their local types updated too. I should search the whole project for any remaining `TParamDocument` or `TParamView`. No new test is needed: the existing `ParamDocument` tests already pin down serialisation, first-match lookup, large documents, round-tripping and broken input. They only need to compile and pass under the new names.